Claim rules currently travel alongside the word library: callers build a separate claim matcher and pass it into every check as an optional pointer. I want the claim rules to be part of the word library, so that the word matcher finds claims itself and the check and its callers no longer juggle a second matcher.

Today the claim matcher's constructor takes the claim rules and the exceptions as a WordList. So the claim headers include WordLibrary.h just for that list type, and ClaimRules' ClaimPart holds a WordList too. RunCheck takes a nullable ClaimMatcher pointer and loops over its findings. Once WordLibrary holds a claims member and WordMatcher builds a ClaimMatcher from library.claims and library.exceptions, WordLibrary probably has to include ClaimRules.h. That would close an include cycle back through WordLibrary.h. I break it by having the claim headers depend on a lighter header with a plain text array type, TextArray, instead of WordLibrary.h. I keep the ownership as the code suggests: a unique_ptr built only when the rules are non-empty, so an empty rule set costs nothing, the same way the exceptions matcher is built.

Other things change with it. The parser's NamedLists and its list-building code switch to the new type. RunCheck loses its pointer parameter and asks the matcher through findsClaims and findClaims, with results kept in the scratch. findClaims clears the scratch when there are no rules, so stale claims cannot leak into the next title. The benchmark and the tests now copy the library and set its claims. The tests should pin down two things. Empty rules and real rules leave the title, findings, report, occurrences and variants unchanged. Only claims in the ticked categories are kept.